The playback header still uses names inherited from old form event handlers: cmdPlay_Click, cmdPlayOne_Click, Session, SeqGenError. Those names say which button was clicked, not what the code does. Play should be named for what it does, so tests and the Qt window read clearly.

This header declares the two playback entry points as button handlers, cmdPlay_Click and cmdPlayOne_Click. It also forward-declares Session and SeqGenError. The project is moving to descriptive names across files. The session struct becomes EditorState, the generator's error becomes StreamError, and elsewhere currentColAtualize becomes moveServosToColumn. I rename the two functions here to playSequence and playOneStep so they match that convention. The forward declarations have to follow the type renames, or they would declare stale types. I could leave thin wrappers under the old names, but the callers are being updated anyway, so keeping two spellings would only add noise.

playFailureText and seqGenFailureReason keep their names and their firstCol meaning. Only their parameter type changes to StreamError, so the failure text the tests already check should not change. What else needs changing: the definitions in the matching source file, and the playback and stop tests, which now call playSequence and playOneStep. Any remaining callers of the old names still need a look.